The test checking that a command which lingers after closing its output does not hold the command runner is timing-based. It compares wall-clock time against a fixed bound, which makes it slow and flaky on loaded machines, and it does not directly show that the runner moved on before the first command ended. It should prove that ordering deterministically instead.

Right now the test sets `idle_limit` to 2000 ms and runs a first command that closes stdout and stderr and then sleeps 10 seconds. It then asserts that `run_commands` returned in under 8 seconds. That is an indirect proxy. On a slow CI host the margin between 8 and 10 seconds can disappear, and the 2-second idle limit probably shapes how the runner behaves in a way unrelated to what is under test. What I actually want to assert is causal: the runner returns before the lingering command finishes.

So I make the first command observable and controllable through the shared remote tmp directory. After closing its output it polls for `/tmp/release` every 0.1 s, up to 600 iterations (about a minute, so a broken runner can't hang forever). When it stops it touches `/tmp/ended`. Once `run_commands` returns, the test checks whether `ended` exists under `host_->remote_tmp()`, then writes `release` so the remote process exits cleanly.

If the runner waited for the channel close, `ended` would exist at return time. Otherwise it won't, and `EXPECT_FALSE(ended_before_return)` pins that down with no clock involved. I raise `idle_limit` to 10 s so the idle timeout can't be what ends the wait. The test still requires the second command's output to be exactly the chunk "next" and the overall result to be ok.